Writing the float FITS products goes through cfitsio's default file driver, which writes in small pieces. That is slow for large images. The products should be written in large blocks while staying byte-for-byte identical to what cfitsio's own driver produces, noise extension included.

Today WriteFloatFits creates the ".part" temp file by passing "!" plus the plain path to fits_create_file, so cfitsio's stock disk driver handles every write. For multi-megabyte planes that means many small writes. I want the file created through a driver of our own that holds a large buffer, about a megabyte according to the test's comment. The least invasive way is to keep every other cfitsio call as it is and change only the name handed to fits_create_file. platform::BufferedFitsName(temp) turns the temp path into a name that selects that driver. The "!" overwrite prefix, the error path through fail, and the later handling of the ".part" file all stay the same. The driver and the name helper live in a new platform/fits_write_buffer.h, which this file now includes.

Edge cases come from where the buffer ends. A plane of 701 by 433 floats is about 1.2 MB. That is more than the buffer holds and is not a whole number of 2880-byte blocks, so flushes fall in the middle of blocks. The image also carries a NaN pixel and a noise HDU. The test should write the same header, image and NOISE extension through plain cfitsio and check that the two files have equal size, match byte for byte, have a size that is a multiple of 2880, and contain two HDUs.